Every bundle in the phantom has the same radial diffusivity along its whole length, so every subject is healthy and uniform. That makes it impossible to check whether a tractometry or group-comparison pipeline finds a local change in one bundle of one subject. I want to give a subject and bundle name and get that bundle with a lesioned middle stretch: its radial diffusivity raised so FA drops clearly, with the fibre direction unchanged. The simulated signal and the ground-truth FA must both reflect the lesion. It must follow the bundle if the anatomy is shifted, and it must be recorded in the dataset's description.

Today each fibre or crossing voxel keeps only its fibre directions and S0. ApparentDiffusion takes a fibre and a gradient and uses the single kFibreRadial for the radial part, so diffusivity cannot vary along a bundle. DistanceToBundle is private and returns only the distance and the nearest segment's direction. It says nothing about how far along the centre-line that point lies, and "the middle of the bundle" depends on exactly that.

I will tie the lesion to arc length along the centre-line, from 0.35 to 0.65 of the total length, rather than to a fixed box in space. A region in voxel or millimetre coordinates would slip off the arc bundle, and it would not move with shiftMm. A fraction of the centre-line follows the bundle whatever its shape or position. DistanceToBundle gains an optional alongMm output, built from the accumulated lengths of the earlier segments plus the projection onto the nearest one. It defaults to null so existing callers are untouched. A private RadialAt turns that into kLesionRadial (0.7e-3) or kFibreRadial, depending on the bundle's lesioned flag. According to the comment, this drops FA from 0.762 to 0.508.

The radial value has to live on the Voxel, as radialA and radialB, not be worked out again at signal time. That way the simulated signal and the truth FA read the same number. In crossing voxels each fibre keeps its own value, so one lesioned bundle crossing a healthy one changes only its own compartment. ApparentDiffusion therefore takes the radial diffusivity as a parameter. In the implementation, every caller and the truth FA computation still need a look, so that they pass radialA or radialB and not the constant. The constructor takes the lesioned names and sets the flag on matching bundles. Names the layout does not hold are simply ignored here. BundleNames(layout) exists so the settings code can reject a bundle name the chosen layout lacks, and so it can list the valid names. For Isotropic that list is empty. The planes across each bundle, placed at fractions of the length, need the same centre-line geometry. So DistanceToBundle, LengthOf and a clamping PointAlong become public rather than copied elsewhere.

Edge cases: PointAlong clamps below zero to the start of the first segment and past the end to the end of the last segment. Voxels nearest a segment boundary get the arc length of whichever segment is closer. For the straight bundle the lesion sits across its middle, which may be near where it meets the crossing bundle. That is acceptable, because each compartment is judged separately.

A test should check several things. Truth FA at the midpoint of a lesioned bundle should be near 0.508, and near 0.762 at 20 % of its length. The principal direction should be identical with and without the lesion. An unlisted or unknown name should change nothing. The lesion should move with shiftMm. Finally, the signal should agree with the stored radial values.